The simulated serial device always opens and always accepts writes, so tests cannot rehearse a port that refuses to open or a write that fails. Tests need to script these failures through the wire's fault settings, and to check how the application and technician recover from them.

Today SimulatedSerialDevice::open only fails when there is no wire, returning PortNotAvailable. Otherwise it marks itself open and connects. write only fails when the device is closed. MeterWire already keeps per-fault counters and decides with takeFault. There, zero means never, a positive count is decremented per hit, and a negative count means always. I am pulling that counter logic out into a shared strike helper so the device can use the same semantics. takeFault then becomes appliesTo plus strike. Failed opens and failed writes are not tied to any reply text, so the device consults strike directly on faults().failedOpens and faults().failedWrites. It returns PortOpenFailed or WriteFailed before any state changes. A failed open leaves m_open false and makes no connection, and a failed write never reaches hostWrite.

Recovery paths will pop questions that tests did not script. So ScriptedMessageBox gets an opt-in that gives any unmatched question its stopping answer without flagging a failure. Tests should pin three things. First, a count of N failed opens yields exactly N PortOpenFailed results followed by a successful open. Second, a negative count fails forever. Third, a failed write sends no bytes on the wire.